The host headers are split between a flat host/ directory and a host/qt/ directory. That split tells nothing about what each header does. We want them regrouped by concern: core utilities, surface rendering, widgets, platform glue and form behaviour. Every consumer in the shell, tests and benchmarks should include them from their new homes, so the tree is easier to navigate.

This file pulls in host/device_pixels.h, host/units.h and host/surface_replay.h from the flat host directory. It gets control_host, form_window, picture_box and pointer_tracker from host/qt. Once the headers move into the concern-based subdirectories, these paths stop resolving. Device pixels and units now live under host/core, surface replay under host/surface, and the four widget headers under host/widgets. So this is mechanical: I point each include at its new location and keep the alphabetical ordering the project uses, which changes the order of the block.

The same relocation touches the other host consumers. Keyboard mode goes to host/forms. Platform, window_state and display_loss go to host/platform. keyboard_mode_watch goes to host/widgets. Some sources also switch their own-header includes to the shell/ prefixed form for consistency. The build files that list these sources probably need their paths updated too, and I still need to check that. No behaviour changes. The real test is that everything, including the tests and benchmarks, compiles and links against the new layout.